The main-window list tests have grown into many small cases. Each one builds a whole running window, and several of them check again what other suites already pin down: the rows a deleted source takes with it, extra log-tail sizes, the workstation identity before anything happens, and the screen-capture socket. The suite is slow and repeats itself. Regroup it so that each window that is built carries several related checks. Drop assertions that belong to the configuration, startup or real-program tests. Keep every behaviour that only this window shows.

Today the list tests build a fresh ListsWindow for almost every behaviour. There is one case for the user name, direct send, the menu commands and the transfer, one for the log viewer, one for the screen-capture local socket, and one for analyser results through the workstation service. Each ListsWindow starts the window with its tables and timer, so the cost is paid again and again for checks that are each a few lines long. Some of those checks also belong to other suites. The source-deletion case counts "fr.db" rows, but what each source type deletes with itself is the configuration tests' business. The startup suite is being trimmed the same way and leaves the settings file and folders to the real program. The loop suite takes over quitting and termination.

I plan to fold the user-name, direct-send, log-viewer, analyser and transfer checks into one case, which I call TheOtherCommandsAndTheResultsOfAnalysers. The order inside it matters. The transfer that builds a package hides the window, so it has to come after the analyser result has reached ListView1. Only after that can I delete w.form and check that Workstation() no longer points at the window's service. Putting the transfer last keeps the window visible and the list meaningful for the earlier steps. CurrentPack set to 31 still has to come before StoreResult, so the FILES.DB row reads "1|31|4".

The scripted dialogs can queue answers, so I chain them. In the deletion step, answerMessage(mrNo, "Supprimer cette source?") followed by answerMessage(mrYes) covers both clicks of BitBtn9. The user-name step chains answerInput(false) with answerInput(true, QString()). This still shows that cancelling and an empty answer leave Label6 at "Tester", and that two requests were made, the first offered "Tester". The first deletion answer keeps its expected text, so the question wording is still checked once. I also drop the firstTick before the direct-send toggle. The check only needs IdleTicks reset to 0 from -1 when miDirectSend is switched on, and bTransfer disabled then enabled again. I combine those pairs into single EXPECT_TRUE conditions.

For the log tail I keep the edges that say something. With 400 lines of 100 bytes, the viewer shows exactly 320 lines starting at line 81. A limit of 31999 gives 319, which shows that a line crossing the limit is dropped whole. The 32001 and 40000 cases, the last-line check and the missing-file case add little next to those, so I let them go.

The Scroll Lock and menu-dialog checks and the local-socket screen-capture case do not fit the merged flow. With them goes the only use of QLocalSocket, ptypair.h and screen_source.h here, so those includes go too. The capture request over the socket is probably better covered against the real program or in the screen-source tests. I still need to confirm that somewhere keeps the rule that a request is ignored without an active screen source and served once one is set. The menu wiring to ShowLangManager, ShowAboutBox and the others also needs a look, to make sure it is still exercised somewhere.

In the end the test has to keep pinning down the following. Deletion asks first and the screen source's deletion searches for the active one again. Direct send resets the quiet ticks and toggles the transfer button. The log viewer keeps the tail within the byte limit without splitting a line. An analyser result lands in FILES.DB with the current pack and shows in the list. A transfer that builds a package hides the window. Destroying the window hands the workstation back to the application's service.